Drawing is too slow when a program makes many small drawing calls in a row. The board, for example, draws hundreds of small masked blocks every frame, and the painter's state is reset before each one. High-resolution pictures drawn at exactly half their size into a scaled context also go through Qt's resampler, even though every pixel maps one to one. Drawing should become noticeably cheaper in these common cases. The output must look the same as today: the same colours, the same alpha blending, the same pen and brush results, and the same clipping at picture edges.

Today `Prepare(bool fill)` runs before every draw, and it pays the full cost each time. It sets the antialiasing, text antialiasing and smooth-pixmap render hints. It resets composition mode to SourceOver and opacity to 1.0. It builds a new `QPen`, or sets a brush, from `ForeColor`. The picture-drawing paths call `Prepare(false)`, so they also install a stroke pen they never use. In Qt, each of these setters can push state into the paint engine. A run of hundreds of block draws therefore spends much of its time changing state that has not changed.

My plan is to remember what the open painter was last set to and apply only the differences. I will replace the bool with a three-way use: fill, stroke or image. I will also keep a small record of the antialias flag, the smooth flag, the use, the ARGB colour and the pen width. Image draws skip pen and brush entirely. The record has to be invalidated whenever the painter goes away, both in `End()` and when `Prepare` creates a fresh `QPainter`; otherwise a new painter would inherit assumptions it never received. Pen width only matters for strokes, so a fill should not be redone just because `PenWidth` changed. Composition mode and opacity will no longer be reset on every call. I need to check that nothing in this class sets them to anything else; if something does, it would have to invalidate the record. I will keep the old bool overload in the header as a thin forwarder so existing callers stay unchanged.

For unscaled picture draws I want a plain pixel loop in place of a painter call. It may only run when the result equals what Qt would produce. That means integer coordinates, a device pixel ratio of 1, and both images in RGB32 or ARGB32_Premultiplied. Any open painter must have an identity transform and no clipping, and the target must be detached, because the loop writes into its memory directly. The loop clips to the target's bounds, which handles negative offsets and blocks that hang off the edge. `Changed()` still fires even when nothing is left inside the bounds, as it did when the draw went through Qt. Opaque RGB32 rows are copied whole. Premultiplied rows are blended with the usual divide-by-255 rounding trick on paired channels. Fully opaque pixels are stored as they are and fully transparent ones are skipped. When the target is RGB32, the alpha byte is forced to 0xFF so it stays valid. Drawing a picture onto itself keeps its existing copy path, and the copy then goes through Qt.

The second fast path covers the source-rectangle overload. When `dw * ScaleFactor()` equals `sw` and `dh * ScaleFactor()` equals `sh`, the painter transform is identity, and the scaled destination and the source origin are whole numbers, the draw lands pixel for pixel. At a scale of 1 I draw at the point. Otherwise I combine a 1/scale world transform inside save and restore, so the image draws in device pixels without resampling. This path still uses the painter, so it runs after `Prepare`.

I am choosing this over setting the state once at `Begin`, because callers change `ForeColor`, `PenWidth` and the flags freely between draws. Comparing exact doubles is intentional: anything fractional must fall back to Qt.

Tests should cover the state record. A fill after a stroke of the same colour must still fill, a colour change must take effect, and so must a pen-width change between strokes. After `End`, the next draw must still apply every setting. For the blit, I will compare it against `QPainter` output for semi-transparent premultiplied sources on both target formats, including partially off-image and negative positions. I will check that fractional coordinates give the same result as before. A scale-2 picture drawn at half size should match its source exactly.